The GL tests cannot run where there is no X display unless they are wrapped in xvfb-run. They should also run headless, drawing through EGL. When a display is present, they should keep drawing on it, so they stay compatible with the window tests that run beside them.

Today the GlTest fixture default-constructs its OffscreenRenderer. That renderer builds a QOffscreenSurface and a QOpenGLContext itself, so it depends on Qt's platform having a display. SetUp then asserts valid() with a hint to use xvfb-run -a. The renderer is being reworked to take a std::unique_ptr<OffscreenContext>, with the source chosen from GlSource, so the fixture now has to choose its context.

I'll add a helper, testGlContext(), in the test support. It opens an offscreen context on GlSource::XDisplay when DISPLAY is set, because the window tests use GLX on the same thread and a thread cannot mix GLX and EGL contexts freely. With no DISPLAY it opens one on GlSource::Egl. If opening fails, ADD_FAILURE reports the problem text and the helper returns null. The renderer is then invalid, and SetUp's assertion stops the test. That message drops the xvfb hint, since a display is no longer required. The header declares the helper and initialises the renderer member with it. The test main sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty. A headless run of the GL tests should pass.